The export run tests only cover runs that stop early, such as a failed connection that shows nothing and notifies nobody. Nothing checks the ordinary path. We need coverage for three things. The conditions dialog must show the dataset's header texts and the path the caller fixed. The saved return's choices must reach the dialog even when its values belong to another period. A completed run must remember its conditions and tell the caller it finished with result 0. Without these tests, a regression in what the user sees or in what gets saved would go unnoticed.

The existing tests drive the real program through the run harness. They give it a script of user actions and inspect the transcript, the message boxes and the lines the caller receives. So far they only assert absences: no "open dialog:130" in the transcript, and an empty caller log. I want positive assertions on the first listing of the conditions dialog. That requires reading individual control lines out of the transcript. The listing prints each control as "  control <id> " followed by its quoted text and then a state word: "disabled", "checked" or "unchecked".

I will write small helpers in the test file. One finds the first line for a control id after "open dialog:130". Taking the first listing matters, because later listings after clicks would show changed states. A second helper tests for the quoted CP932 text, reusing the existing Quoted helper. A third looks for " checked" only after the last quote. The leading space keeps "unchecked" from matching, and searching after the text keeps a label containing the word from matching. Header texts carry their own leading space, which agrees with how the header tests elsewhere expect them.

The first test covers what the run read. A caller line of "123456,1024,7,C:\out\a,b.xml" has a comma inside the path, so I am checking that everything after the third field is taken as the path. The dialog should show the company name, the period, 原則課税, 課税仕入控除 and 個別対応方式, plus that path. The caller should get result 1 after ESCAPE. A second run with a caller-less argument should not show that path. This shows a caller's path does not linger into the next run.

The second test needs a sample whose saved return belongs to another fiscal year but carries different choices. Rather than adding another sample, I will give the harness a way to run SQL against the store BuildHome made. That method opens suite.db and asserts on errors, and its declaration belongs in the harness header. I insert saved fields 9 and 13 with another year's dates, field 6 for sales 積み上げ, and field 17344 for 「2割特例」. The expected result is that controls 1034 and 1039 become checked and 1035 does not. Because the values cannot be exported, 1029 stays selected and 1031 is disabled. A plain run is the baseline: 1035 checked, 1039 not.

The third test sets the saved taxable period through fields 29 and 33, picks the saved-values mode with a click on 1031, types its own path into 1008 and executes with F12. I then read the settings file Zelkora.env under the fake home. It should contain the conditions and the path, ":1/10/3/0/1/0/C:\own.xml"; the 10 and 3 are probably the months of that period. A second, called run in the same mode must notify result 0 and write the file at the caller's path under drive_c. It must leave the settings file byte for byte unchanged, since a caller's path is not remembered. Each of these runs should end with exactly one message.

I am adding only tests and the harness helper. If any of these fail, the run code still needs a look. The expectations follow what the run is meant to do, not what I assume it does.